Choosing a new skin restarts the app, and any download in progress has to be cancelled before the process ends. Today that cancellation is set up through a global, static hook on the skin picker that the app delegate fills in at startup. Tests must overwrite and reset it, and any picker instance fires it. The cancellation should instead follow the particular settings screen whose picker is restarting, and pending downloads must still be cancelled before the exit happens.

Right now `createSharedObjects` assigns `ThemeController::restartHooks().cancelDownloads` a lambda that holds a `QPointer` to the `DownloadManager` and calls `cancelAll` on it. That is process-wide mutable state. The picker tests have to put their own hooks in `OnScreen` and clear them in its destructor, and nothing links the hook to the settings screen that actually opened the picker. The picker now has `restarting` and `exitRequested` signals, so the settings screen can forward the first one. When `didSelectRow` builds a `ThemeController` for the skins section, it connects `restarting` to a new `skinRestarting` signal on the settings screen. In the delegate I build the `SettingsViewController` as a local, connect its `skinRestarting` to `DownloadManager::cancelAll`, and then move it into `s.settingsView`. The `ThemeController.h` include is then unused here, so I drop it. A Qt connection to the manager as receiver is cut automatically if either object is destroyed, so I no longer need the `QPointer` guard.

The ordering matters most: downloads must be cancelled before the exit. The new settings test should pin this down. Cancelling the confirmation dialog must emit nothing. Confirming must record "restarting" first and "exit" after it. The picker tests replace their static-hook setup with signal connections. I still need to confirm that `ThemeController` emits `restarting` before `exitRequested`.